Two test files each carry their own identical helper that re-launches the test executable in "kasa" mode as a child process, with the offscreen platform forced. That means two copies of the same process-launching code. The copies can drift apart, and any future test that needs a second till or a process it kills on purpose would have to paste the helper again. We want one shared way to start the test executable as an offscreen child process. Both multi-till tests should keep behaving exactly as they do now.

Right now `kasaBaslat` in this file creates a QProcess and points it at `QCoreApplication::applicationFilePath()`. It prepends "--kasa" to the arguments, copies the system environment with `QT_QPA_PLATFORM` set to "offscreen", starts the process and returns the raw pointer. The payment test file has a byte-for-byte identical static copy. Nothing about this is specific to tills except the "--kasa" flag. Everything else is simply "run this test binary again, headless".

So I am moving the generic part into the shared test support as `kxTestAltSureci`, which takes the full argument list and returns a started QProcess that the caller owns. I am not moving the whole `kasaBaslat` there, "--kasa" included, because the support header should not need to know about one test's mode. A child started for some other purpose may want different leading arguments. Each test file keeps a tiny `kasa` wrapper inside its anonymous namespace that adds "--kasa". That keeps the call sites in `yarismadaTekSatisKalir` short. Putting it in the anonymous namespace rather than making it a static function in the middle of the file also lets it live near the top with the other helpers. The support header only needs a forward declaration of QProcess, and the support source file needs the QCoreApplication and QProcess includes.

Ownership is unchanged: callers already wrap the result in `std::unique_ptr`, and `kill` and `waitForStarted` still work on the returned pointer. No new test is needed. The existing race test and the two payment-side child-process tests exercise the helper through the `kasa` wrapper, and they should pass unchanged.